The count table window is created and updated straight from whatever thread calls the view. Device commands now run off the window's thread, and a download reports new counts from that thread. Qt widgets must only be touched on their own thread, so the table window's show, refresh and close must be safe to call from either thread.

Right now QtCountTableView::show builds the CountWindow on demand, sets the table, then shows, raises and activates it. refresh and close act on window_ directly. All of that assumes the caller is on the GUI thread. That held while MainWindow ran commands inline and pumped events through doEvents. Commands that talk to the device now go through WindowThread::runCommand instead, and a download calls refresh from that worker. Touching widgets or the QPointer from there is not allowed.

I give the view a WindowThread& through its constructor and wrap each body in thread_.call. The lambdas capture table by reference, which only holds if call blocks until the work is done. I need to check that in WindowThread. I also need to check that call runs inline when the caller is already on the window thread, or it could deadlock. The place that builds QtCountTableView has to pass QtPlatform::thread(). A test should call refresh from a worker thread and confirm the window shows the new counts.